When a data line cannot be read as numbers, `lumo --run` today prints a warning to standard error and carries on, treating the line as (0, 0) or a similar guess. The report therefore quietly includes invented points, and a heading row such as "conc	resp" becomes a bogus data row. The worksheet menus should behave the same way as the command line. A line that does not read should stop the analysis and name the line. A title line at the top should be accepted as column titles and named in the report. The JSON record should list those titles.

Today the readers never give up on a line. The test I am retiring records what happens. A header row "conc	resp" reads as (0, 0). "1 2" has no comma or tab, so it reads as (12, 0). Full-width "１,２" reads as (0, 0). Each of these gets only a "lumo: warning: line N: …として読まれます" on standard error, and the analysis reports with exit status 0 and the same output as a second run of the same data. The same holds for Scatchard: "X2, 2" was warned as (0, 2) and then used. That is the cause. Garbage becomes data, and the only signal is a line on stderr that a GUI user never sees.

What I want is one reading rule shared by the menu and by `--run`. The first line may be a title line. It is kept as column titles, shown in italics in the worksheet, and named in the report as "列: Conc, Signal". Any later line that does not read stops the analysis. The stop message names the line number and quotes the line, for example "3行目を数値として読めません：「abc	4」". A line with only one number gets a different message: "2行目に数値が２つありません（…）：「2 X」". In the worksheet, the caret goes to that line. I prefer stopping to improving the warnings. A warning that still lets (0, 0) through leaves a wrong correlation or t-test looking valid, and the menu path has no stderr at all.

The edge cases need care. A trailing mark such as "1, 2.886 X" is still the Scatchard readers' mark and not a fault. A leading mark such as "X1, 2.886" now stops at line 1 instead of hiding its X. A title line must not count as a marked Scatchard row, so the first row is the first data line. The five-mark prompt case therefore needs five real data lines rather than a title plus four. The empty-input stop, where a blank first line is followed by "1,2", keeps its "先ず、「ファイル」->「開く」…" message.

The JSON record gains a "titles" array right after "status", in both reported and stopped records. It is an empty array when there is no title line, so the correlation expectations in this file pick up "titles":[]. The stderr-warning test goes away, since there is nothing left to warn about. Its place is taken by stop-and-title behaviour, which the worksheet tests pin down for correlation, unpaired t, Scatchard and Michaelis–Menten. The worksheet view also needs to expose the full, uncut line so that the quoted text in the message is not truncated at 100 bytes.

Tests should pin down several things: the exact stop messages, the line numbers and caret position, the italic title block, the "列:" report line, and the "titles" key in the JSON for both statuses. The exit status rules should stay as they are: 0 for a report and 1 for a stop.